The fast blur breaks on bright highlights. Colour values above the half-float range (for example 70000) turn into infinities in its rgba16float pass textures, and the next weighted sum then turns them into NaN. The blurred frame should stay finite at any radius, whether full size, reduced, or at the slider's largest. Highlights should come out at the largest half value rather than as broken pixels.

Today kernel_buffer_to_texture is the only place that guards against this. When the destination is a half image, it clamps each finite channel to ±65504 through a local saturate_to_half and lets infinities and NaN pass. The fast blur's kernel_convolve2_line writes its weighted sum with a plain write_image into an rgba16float pass texture. A sum beyond the half range therefore becomes an infinity, and the next pass multiplies and adds it into NaN. The guard exists but is private to this file. Copying it into the blur kernel would duplicate the rule.

I'll move the clamp into the shared image helpers as write_image_saturated. It saturates only for half images, and only finite values. Both kernel_buffer_to_texture and kernel_convolve2_line will call it. Other image formats get the colour unchanged, as before.

The CPU fast-blur reference also needs a matching saturating to_half so its comparisons still hold. Tests should use a 70000 patch at radii 20, 36 and 120. Every texel should come out finite and match the reference within half tolerance, with a relative tolerance above 1. A plugin-level check should keep each sample between 0 and the highlight for both the fast and the Gaussian blur.